The operations file for the MAC and PN-sequence operations also holds dot11_GeneratePayload. Because of that, it pulls in the application's record reader, the console and the payload builder, which is backwards layering. It also formats numbers through a helper that lives under shaping, which the PN code has no other reason to depend on.

The payload operation should sit with the other application adapters, and number formatting should come from one shared common place. For users nothing changes: the same dataLength limit applies, and the same warnings and error texts appear.

Today this file holds two kinds of operations. PNgenerator and its helpers such as whole_input depend only on mac, frame and common code and the shaping number formatter. dot11_GeneratePayload reads a parameters record through app::RecordReader, prints a warning through frame::print_warning and builds the payload through mac::payload. That one function is the only reason the file includes app/record_reader.hpp, frame/console.hpp and mac/payload.hpp. Both operations format numbers with shaping::number_text for their messages.

The cause is placement. dot11_GeneratePayload interprets an application record, so it belongs in the file of application registry adapters, next to num2Str and the other formatting utilities. I will move it there whole. Its body stays the same: generationMode, MACheader and MACfcs flags, the header bit stream, the dataSourceType warning text, and user bits or dataLength. The includes follow it. Number formatting moves to common/number_text.hpp, and I call it unqualified from inside dot11b::ops. The CLI and the other adapter file move to the same helper, so there is one formatter instead of a shaping one and an app one. I still need to check that every other caller of the old helper is updated.

One thing I could do is keep the dataLength cap as kMaxPnLength / 8 and share kMaxPnLength between the files. That would tie the application adapter back to a constant private to the PN file. Instead I define a local kMaxPayloadOctets of 8388608 in the adapter's anonymous namespace. The comment explains it as the 2^26 bits of the longest PN sequence returned as a Value, counted in octets. That should equal the old kMaxPnLength / 8. I must confirm this against kMaxPnLength's actual value, because if they differ, the accepted range of dataLength silently changes. PNgenerator keeps using kMaxPnLength for its own dataLength check.

The operation is probably registered by name somewhere and declared in a shared header. I need to check that its declaration and registration do not assume which source file defines it, and that the build still links each file. The old anonymous-namespace helpers in the PN file stay in place, and nothing in them but kMaxPnLength served the payload path.

For tests, I want dot11_GeneratePayload to accept dataLength at exactly the largest allowed octet count and refuse one more. A dataSourceType outside 1 to 7 should still print the same warning and return an empty payload. PNgenerator's error messages for a non-whole or too large dataLength should keep their wording, since only the formatter's home changed.